`tdz mount` only offers a read-only view of the source folder, so "ro" is the only mode it has. Users want to write files through the mount and have each one stored as a FILE.tdz container in the source when it is closed. Read-only should remain available as the `ro` option. The command's help text must describe both modes.

Today the mount entry in kCommands calls the mount read-only, and its -o description lists ro as if it were the mode itself. Elsewhere the mount command parses "ro" and does nothing with it. It always passes "ro" to FUSE and uses a single operations table. Writing is now becoming the default. MountRequest gains a readOnly flag that is set only by "ro", and it travels through MountSettings to NewMountFileSystem and is passed directly to MountOperations(readOnly). The FUSE "ro" argument is passed only when that flag is set. The help text therefore has to stop saying "read-only" unconditionally. It should say that ro means read-only and that a file written through the mount is stored as FILE.tdz when it is closed.

One edge case belongs in the text: an empty file is stored as a plain file, not as a container. The long description stays in the same style, and the short summary and the argument pattern stay as they are. Tests should check that without ro a file written and closed shows up in the source as FILE.tdz. An empty file should show up as a plain file. With ro, writes should fail.